The mail monitor and the news monitor each keep their own private copy of the code that splits a stored list of identifiers into blank-separated words and reads that list from the registry. The copies can drift apart. This matters because a list read wrongly, or only in part, makes old messages look new at every run. Both monitors should read and split these lists the same way, from one place.

CMailMonitor::ReadSettings uses a local Words helper and a ReadList wrapper around RegKey::GetString with kMaxIdList. If that read fails, ReadList clears the text, so it yields no words. CNewsMonitor has an identical Words and calls GetString inline for the group's kXidsSuffix value. It also splits newIds_ again in WriteGroupMemory. I'll put SplitWords, taking a string_view, and ReadWordList(key, name, maxBytes) next to ReadString and ReadMultiString in the settings helpers. ReadWordList returns an empty list when GetString does not succeed. That matches both current call sites, which leave their lists empty on a failed read. The header comment should say the lists have no cap of their own: one cut short would make what stands behind the cut look new at every run. It should also say that an absent value, or one longer than maxBytes, gives an empty list. I'm keeping the split on space, tab, CR and LF exactly as it is. The name parameter is a std::string, so the const char* constants in the mail monitor still convert to it, and the news monitor's concatenated group name fits without a c_str.

In ReadSettings the kPagedUids pairs still depend on an even count. A trailing odd word is dropped, as it is now. Tests for SplitWords should pin down leading, trailing and repeated blanks, mixed whitespace, empty input, and input that is only blanks. ReadWordList needs tests for a missing value and for one over the limit. The existing mail-run tests should show that paged and forwarded identifiers still survive between runs.